The live panel window shows each gauge blurred. Every gauge is drawn at its own size, scaled into its box in the window's picture, and then that whole picture is scaled again to fit the screen. Shrunk windows, which is the usual case, lose the most detail. What is wanted is for a window's kept picture to be made at the screen's scale, with each gauge drawn at the size its box has there, so nothing is scaled twice. Changed boxes should still redraw to the same pixels as a fresh picture. Once the live window is gone, gauges should go back to the panel's own sizes.

Today `WindowPicture::draw` always builds a canvas of `window.layout.width` by `window.layout.height`. It places each gauge at `g.placement.x/y` with `g.w`/`g.h` and copies the background row by row from `ground_`, using the canvas width as the stride. The live window then takes that picture and uses its own `BoxScaler` to put it on screen at `scale_`. Each gauge's pixels are therefore resampled twice: once by the per-gauge scaler into its window box, and again for the screen. That second pass is where the detail goes.

I want the picture to carry its own scale. The live window sets it to its screen scale, and the picture is made at that size. A new `set_scale` takes the value, treats anything non-positive or non-finite as 1, and marks the picture for a whole redraw when the value changes. I keep a `placed_scale_`, which starts at 0 so the first draw always places. `draw` compares it with `scale_` alongside the existing checks on window, gauge count and background.

The real work goes in a `place` step that runs whenever the picture is drawn whole. It sizes the canvas to the window's size times the scale, rounded and at least 1. It computes a box per gauge, and it scales the background once into `scaled_ground_` when the background's size does not match the canvas. That last part matters because `draw_area` indexes the background with the canvas's width, so the background must be exactly the canvas's size.

Each box comes from the scaled and rounded edges, not from a scaled width. That way gauges that touch at scale 1 still touch, with no one-pixel gaps or overlaps, and a width or height is never below 1. For the gauges themselves I call `set_picture_size` with the box's size, so a gauge renders near its final size. Per the header's description this applies only where the box is smaller than the gauge, so at 1.5 a gauge keeps its own size and is scaled up once. Placing has to happen before the plot loop; otherwise a gauge would plot at its old size on the frame where the scale changed.

One catch is that picture size is state on the gauge, not on the window picture. So the live window must put every window back with `size_pictures(w, 1.0)` when it goes away, or later `panel.draw_window` calls would see shrunk gauges. Two pictures of one window at different scales would fight over it. I accept that, and the test keeps each case to one scale. At scale 1 the box and canvas paths short-circuit to exactly the old arithmetic. The live window calls `set_scale(scale_)` where it already computes `shown.at`. Its comment on `Shown` changes to say the picture is drawn at the screen's scale, and `shown.at`'s size is the rounded layout size times `scale_`, the same way the canvas is sized.

The test should check several things for a few scales, including a non-round one like 0.55 and one above 1. The canvas dimensions should be right. The dial's picture size should be either its scaled box or its own size when that is larger. A first draw should draw all three gauges, including a missing one. After a variable change only the dial's box should be redrawn, reported at `scaled_box`'s x and width. That kept picture should equal a fresh picture at the same scale. Finally, going back to scale 1 should redraw everything and match the window's own picture.